When the program gets SIGTERM, SIGHUP or SIGINT, the quit can still stop on a message box. If the preferences cannot be saved, it says so in a box and waits for a click. When the session is ending or there is no display, nobody can click, so the program hangs instead of exiting. At start-up a signal closes only the box that happens to be in front. After a signal, no box should wait, whether it is already open or appears later. Questions should get their safe answer, and messages should go to standard error as one line each. The exit status should still report what failed.

Today `Show` and `Ask` build a `QMessageBox` and call `exec()` on it, unless a test handler is set. Nothing outside the box can end that wait. `QuitAsTheUserDoes` only closes the main window. If the close handler then fails to write the preferences, the box it shows blocks until someone answers. The start-up path does a little more: `SignalsAtStartup::Received` casts `QApplication::activeModalWidget()` to `QDialog` and rejects it. That reaches only the topmost modal widget at the moment the signal arrives. It misses boxes stacked beneath it and any box the quit or start-up raises afterwards.

I want one switch in this file, `AnswerNoMore`, that both signal paths call. It records that answers are no longer expected, so every later `Show` or `Ask` returns at once. It also ends every box that is already waiting. To find those boxes I keep a list of open boxes. A small `Wait` helper appends each box before `exec()` and takes it out afterwards. The list stores a `QPointer` so that a box destroyed in the meantime is skipped rather than touched. Boxes may be nested, each in its own event loop, so `AnswerNoMore` rejects them all. Each then ends in its own loop once control returns to it. This is more reliable than chasing `activeModalWidget`, and it lets the start-up class drop its `QDialog` cast and that include.

What a box returns after this matters. `Ask` already treats anything other than a click on the default button as the cancel answer, and a rejected box fits that. When the flag is set, `Ask` returns `cancelButton` without showing anything, and it does so even if a test handler is installed. A message is different: if it is swallowed, the reason for a failed quit is lost. So for each open box that carries a message, `AnswerNoMore` prints its text before rejecting it. `Show` under the flag does the same printing instead of opening a box. The exit status is not set here. The callers set it as before, so the frozen-preferences quit should still end with status 1.

The output goes to stderr as a single line: the application name, a colon, then the message with its lines split, trimmed and joined by spaces. One edge case needs care. A quit can retry what failed a moment earlier, and that would print the same text twice. So the printing function remembers the last text it wrote and skips an exact repeat. It must also flush stderr, because the process may exit right after.

Tests need to know when a real box is actually up before they send a signal. I add `SetWatcher`. When a watcher is set, `Wait` queues a zero-delay timer on the box itself, and that timer calls the watcher with the box's text. The timer fires only once `exec()` is running its loop, and it dies with the box. The test program's `WatchBoxes` uses this for the "unanswered" quit mode and for `--failed-start`.

The tests should pin down the following. A quit begun by SIGTERM, SIGHUP or SIGINT with a read-only preferences file logs no box. It prints exactly one stderr line, starting "Trevindo: The preferences could not be saved in "Preferences.txt"." and followed by the permission error, and it ends with status 1. The other quit ways still show the box. A start-up whose settings database fails puts up a real box, and a signal ends that box and lets the program exit with its own status instead of hanging.